On systems whose file names are not UTF-8, reports are handled badly. A file chosen in the dialog reaches the report code as UTF-8 rather than as the system's own bytes, and the window title garbles the report's name. Paths should stay in the system's encoding throughout, and titles should display correctly.

Today `OpenReport` takes the path as the system's bytes. It decodes them with `QFile::decodeName`, makes the path absolute, and re-encodes with `QFile::encodeName`. `ChooseFile`, though, returns `selectedFiles().first().toStdString()`, which is UTF-8, so the two entry points disagree whenever the locale is not UTF-8. The title callback in `ReportContextNow` reads its string with `QString::fromStdString`, again as UTF-8. The title probably carries the report file name in system bytes, so that name comes out mangled. I want one shared place that does the conversion both ways: a system_names header with `SystemPathOf` for the platform side and `AbsoluteSystemPath` for the dialog. I also want the title decoded with `decodeName`. One helper pair is better than copying the decode/encode steps into each caller.

There is an edge case: a chosen name the local encoding cannot represent. `SystemPathOf` then gives nothing, and `ChooseFile` shows the `BadPath` file error as a warning instead of passing on a wrong path. I still need to check whether every title string is built from system bytes, or whether some parts, such as the application name, are UTF-8. Tests should pin down two things: a report whose name is not UTF-8 opens and shows the right title, and an unrepresentable choice warns. Letting the calc test take its program from `COILAB_CALC`, with an optional `COILAB_CALC_RUNNER`, allows the Windows build to be exercised under wine too.